The thermals evaluation of a sounding should mention the sounding's clouds in its outlook ("Outlook gusty cloudy" in the batch output) every time. That should hold both in a batch run with "-K" and in the diagram window's Evaluation panel. Today the thermals text seems to depend on whether the cloud analysis, or another evaluation that reports clouds, ran earlier in the same session or in the same "-K" list. So "-K 4" and "-K 16,4" can disagree. The thermals output should be identical whatever ran before it, so that results are reproducible.

The existing evaluation-order tests already pin down that GOLD (maximum temperature) gives one answer whatever ran before it. There is a batch test that varies the order of the "-K" items, and a window test that runs Evaluate with several codes and then opens the Maximum temperature panel. Thermals have no such guard. I suspect the thermals outlook reads cloud information that is only filled in as a side effect of the cloud analysis (code 16 in batch, and probably 15 or 100 in the window). Run alone, or before clouds, the outlook then misses the cloudy remark.

The fix belongs in the evaluation code. Thermals should determine the clouds themselves, or the cloud state should be computed up front, rather than relying on whatever earlier evaluation happened to leave behind. I need to check which shared state the thermals routine reads and make sure it is derived on demand. Forcing users to always put 16 before 4 in the "-K" list is not acceptable, because the order of "-K" items is free. Running the cloud analysis's full output inside thermals would also be wrong, since it would add extra text. Only the underlying state should be computed.

For the batch test I reuse the demo home and the morning sounding already written for the GOLD test. I run "-K" with "4", "16,4" and "4,16", each with its own output name, made by replacing commas with underscores so the files don't collide. From each .out file I take the "Thermals" section via HeatingSection. It has to be non-empty, it has to contain "Outlook gusty cloudy", and it has to be identical across all three orders. Putting 16 after 4 also checks that a later cloud analysis doesn't somehow alter an already-printed thermals block.

For the window, the Gold helper already triggers a panel action, reads the insolation and clicks ConvectionOK. The thermals panel is probably the same convection dialog reached through a different action, so I generalise the helper with an item parameter that defaults to "TGoldMN". Existing callers stay unchanged, and thermals can pass "ThermikMN". The window test opens a fresh form for each of three cases: nothing before, Evaluate(15), and Evaluate(100). The comment on the test calls these the stratiform cloud analysis and the complete evaluation. It then triggers thermals with stratus unticked.

The window text should contain the concatenation of language texts 1683, 1684 and 1685, which I take to be the outlook phrase with its cloud note. It should also be equal across all three cases. Using GetLangText instead of literal strings keeps the check independent of the language in use. The test must use a fresh TDiagramForm each iteration so that state really comes only from the explicit Evaluate call.